Towers always shoot the nearest ship, so a per-tower target priority (nearest, first, strongest, weakest) has no effect. The game also gives no way to see which ship a selected tower is about to shoot. Players need towers to obey their chosen priority, with the selected tower's current target marked in the scene.

Today TowerSystem::FindTarget and FindTargetInGrid both keep the closest ship within range. The grid path breaks distance ties by ship order. Neither reads tower.targetPriority. I'm moving the choice into a shared TargetChoice unit. It will have a ChooseTarget over the world for the plain path, and a candidate comparison, PrefersTarget, that the grid loop can reuse. That way both paths rank by the same rule: the priority's own figure first, then the nearer ship, then the lower slot. I don't want a second copy of the ranking inside the grid loop. The range test stays strict (distance² < range²).

On Match I'm adding CurrentTarget(tower), which calls ChooseTarget with tower.stats[0].range. The game layer can then draw a marker on the selected tower's target. It's probably fine to use the first stat entry's range, though upgraded ranges still need a look. Tests should cover scenes per priority: each priority picking a different ship, ties falling to the nearest and then the lower slot, "first" ranking the waypoint before the distance left, and out-of-range ships never picked.